Numbers on plot axes should be written the way the interface language writes them. When the interface is German, Russian or Arabic, a tick label should use that language's decimal separator and digits, for example "3,0" in German or Arabic-Indic digits in Arabic. A leading plus sign should still appear where one is asked for. Thousands should never be grouped, so 1234.5 reads "1234,50" and not "1.234,50". Which labels switch to the short form must stay the same in every language. Without this, charts are the part of the app that ignores the chosen language.

QPlotNumericAxis takes a name, a range, a tick count, a further number, a precision and a plus flag, and tickLabel(index) returns the text for a tick. The existing tickLabels test covers how values, precision, the plus sign and the short form turn into text. Every one of its rows expects a point as the decimal separator and Western digits. Nothing yet checks the result under another language, so I can't be sure the labels pick up the interface locale. They probably format without it. I want the formatting to go through the default QLocale, because that is what follows the interface language. The system locale would not, and it varies between machines.

Two details matter. First, QLocale inserts group separators by default, so the output has to omit them. Otherwise 1234.5 in German becomes "1.234,50", which on a narrow axis could easily be misread as a different number. Second, the choice between the short and the full form must be made from the numeric value, not by inspecting the localized string. A comma or Arabic digits must not change which labels get shortened. The plus sign must still go in front of the localized number.

The test sets QLocale::setDefault to the wanted locale and builds an axis from 0 to a maximum with eleven ticks. Tick 3 then sits at three tenths of the range, which gives 3 for a maximum of 10 and 1234.5 for 4115. It reads the label and restores the previous default before comparing, so a failing row can't leave a foreign locale behind for later tests. The rows are German with and without plus, German at 1234.5 (no grouping), Russian, Egyptian Arabic (U+0663 U+066B U+0660) and an English row, which shows en_US doesn't group either.